The paragraph detector mis-splits two kinds of left-aligned text. First, in bibliographies and numbered lists, an entry whose first line opens with a label like "[12]" or "3." and whose wrapped lines sit under the text after the label ends up broken into separate paragraphs whenever the first line ends in lowercase-free text. Second, a run of indented one-line paragraphs, each ending a sentence, followed by a line back at the margin, gets merged into one paragraph. Both should come out as the paragraphs a reader sees, so that reflow and structure export stay correct.

For left-aligned runs, the detector today treats a line indented more than `indent` past `para_left` as the start of a hanging paragraph only when the paragraph has a single line so far, `lower` holds, and the step is within `kMaxHangingEms`. Any other such indent splits. A labelled list entry often fails `lower`, because its first line can end on a number, a capital or a citation, so its wrapped lines get split off. I keep the hanging path but also accept it when the head line opens with a list prefix per `list::detect_list_prefix` and the line's left edge lines up, within `kAlignedEms`, with the primitive right after the label. That is a stronger signal than the case of the last word. To have it, I need to track the paragraph's first line (`para_head`), starting at `run.front()` and updated on every split. The check needs at least two primitives on the head line, since it reads `head.first + 1`, so it returns false when `head.last <= head.first`.

For indented one-liners, a line at the same indent as a one-line paragraph is taken as a continuation today. I add a split, ahead of the indent test, for a one-line paragraph that began cleanly (at the run's start or after a sentence end) and sits more than `indent` in from `measure_left`, when the previous line ended a sentence, this line lines up with it, and the next line returns left of `para_left - indent`. Looking ahead to the margin return keeps ordinary block-indented quotes from being shattered. I track that clean start in `clean_start`, set from `sentence_end` on each split.

Tests should cover a bibliography whose first lines end in non-lowercase text and stay whole, a stack of indented one-sentence lines followed by a margin line that come out as separate paragraphs, and an indented block that isn't followed by a margin return, which must stay one paragraph.